The main window shows no live views. Creating, adding or removing one does nothing, no devices are reported for them, and the tick's repaint is empty. The live-view panel with its tabs should sit in the window's central grid and respond to these calls, so cameras actually appear.

Today the pending-stubs file holds empty bodies for createLiveView, addLiveView, removeLiveView, liveViewDevices and repaintLiveViews. The first returns nullptr and liveViewDevices returns an empty vector. Its comment says the panel reaches the central grid through setLiveViewContainer, a public hook that takes any QWidget into cell (0, 0) as a QPointer. Nothing in the window builds that widget, so the area stays empty. I want the window to own the panel itself. The constructor will call buildLiveViewArea on the central widget, which keeps a typed QLiveViewPanel and a QTabedLiveViewContainer. setLiveViewContainer goes away, so any caller of it probably needs a look.

I will move these five methods into their own file, QtMainViewLiveViews.cpp, and delete them here. The header comments then point live views there, and this file keeps only docks, dialogs and message boxes. With activeLiveView_ as a weak_ptr, removal has to clear it when it is the active view. repaintLiveViews must stay cheap, because the tick calls it only when the window is not minimised. A test should show that a created view lands in the container and that it is gone after removal.